When a certificate is imported into a new container, the import worker first creates the container by hand and deletes it again if the import fails. The wanted behaviour is that the import itself makes the container, so a failed import leaves nothing behind and needs no cleanup.

Today the worker treats "import into a new container" as two steps. It creates the container under the name the user typed, keeping the spaces as given (for example "  spaced  "), then imports into it. When the import returns an error such as 0x1A, it deletes the container again. Both the create and the delete can fail on their own. A failed import also passes through a moment where an empty container exists. The driver tests now show that an import into a container that does not exist makes it in one step, with its contents, and that a failed import leaves no container. So the separate create and delete in the worker can go.

With that, the worker should pass the new name straight to the import call, unchanged and with its spaces. It should never call the create or delete paths. The failure message and the restart of the TRegCert timer stay as they are. The test should check three things: the import receives "  spaced  " as the container name, nothing is created, and nothing is deleted. It should also keep the existing checks on the message text and the timer.